The Tools menu offers only "Scan Bus…". Operators who keep a site plan file, describing what should be on the bus, have no way to open it from the console and work through it over the window's current serial or UDP link. A "Site Plan…" item is wanted under Tools. It should open a dialog that uses the same link, request logging and one-at-a-time exchange as the bus scan does.

Today the header declares only ScanBusClick, the ScanBus action and a BusScanDialog1 pointer, which is built on first opening and then reused. The new tool should follow the same pattern. I add a SitePlanClick handler, a SitePlan action and a SitePlanDialog1 pointer that starts null. I also forward-declare the dialog class next to BusScanDialog so the header does not pull in the dialog's own header. The menu builder in the tools source passes a second guarded callback and stores the returned sitePlan action. The handler gives the dialog hooks for addressing, ask, running, link text and choosing a file. The ask hook goes through exchanges_ with the Scan origin, so a site plan run and a scan cannot both hold the exchange.

Other places have to know about the dialog. ShowRequestsHeld must update its start-held state the same way it does for the scan dialog. The unmatched-frame handler forwards frames to it, but only if it has been created. The menu test should pin down both Tools items in order and check that SitePlan has a mnemonic.